When the interface language changes, the SIP type table rebuilds its drop-down item lists but leaves the list cells holding strings in the old language. Those cells then match no item in the new lists, so saving to CSV loses their meaning. After a language switch, every list cell should show the same choice in the new language and save the same code. The headers should be refreshed as well.

Right now loadLangStrs refills FieldItems_PRACK_ACK, FieldItems_CASE and the other lists from language strings, clears FieldItems_RegRefreshTime, and calls setHeaders if the grid has ColCount columns. The cell texts stay untouched, so after a switch a cell such as column 2 of a row holds an old-language string that the new list doesn't contain. I could store codes in the grid instead of text, but that is a larger change to how the grid and the CSV saving work. The smaller fix is to capture, before the lists are replaced, each list cell's index in its current list via itemsOfCol. Then, after the new lists are built, I write list->at(index) back into each cell.

There is one edge case. When Init runs before any language strings are loaded, the lists are empty and the cells probably hold nothing meaningful. In that case I take the position from SIPType_Records[r].*kFields[c] so the first fill shows the correct items. Indexes of -1, or indexes outside the new list, leave the cell alone. That should also cover FieldItems_RegRefreshTime, which is cleared. I only do this when the grid has ColCount columns and TypeCount+1 rows. I wrap the header and cell updates in beginUpdate/endUpdate. The trust-list table needs the same treatment for its type column. The test should check three things: a fresh table filled after Init shows the record items, a chosen cell survives a switch to Chinese, and the saved CSV line keeps the codes.